The snapshot tool, the editor benchmarks and the X11 window host each define an identical minimal VST host callback that answers only the version query. Three copies can drift apart. We want one shared host callback that all three tools use, keeping today's behaviour.

In this snapshot tool, main passes a file-local `host` to VSTPluginMain. That `host` returns kVstVersion for audioMasterVersion and 0 for every other opcode. The benchmark file and the dlopen-based window host carry the same function word for word. Any change to how the tools answer the plug-in, such as reporting a sample rate later, would have to be made three times. So I am moving the callback into a small shared header, QuietHost.h, under the name `quietHost`. This file includes that header and drops its own copy. Keeping exactly the same answers matters: the only reply today is the version, and everything else is 0.

The signature has to stay a plain VSTCALLBACK function, because the window host gets its entry point through dlsym, casts it to an EntryPoint taking an audioMasterCallback, and passes the callback to it. A lambda or object would not fit there. Defining the function in a header means it probably needs to be inline or have internal linkage, so that two translation units linked into one binary do not clash. I still need to check how the build links these tools. I also need to check that the header pulls in the VST types it uses, because this file relies on them through PluginEntry.h. The window host also gets an X11 readback helper in the same pass, but that is separate. A useful test is that quietHost returns kVstVersion for audioMasterVersion and 0 for some other opcode.